The scaled window is no longer meant to support a scale factor of one as a pass-through mode. The test suite still checks that case, so it now pins behaviour that is being dropped. It should only cover the scaling that remains supported.

The `AtFactorOneTheFrameIsShownAsItIs` test builds an 800×600 pattern and uses `Testing::FakeScreen fake(10)`. It flips the pattern at 20,30, masks the 3×4 pointer onto it, and expects `differences(pattern, 1)` to be zero. It also expects `System::toFrame` to leave the point 20,30 unchanged. So it asserts that at factor one the window shows the frame untouched and the coordinate mapping is the identity. Since factor one is no longer a supported configuration, this test describes behaviour the code should not have to keep.

I could rewrite the test for some other factor instead of dropping it. But `TheWindowShowsTheFrameAndThePointerEnlargedWherePlaced` already exercises the enlarged frame, the pointer placement and, probably, the mapping at a real factor, so a rewrite would only duplicate it. I am therefore deleting the test outright. The remaining tests, such as `NoArrowWhileThePointerIsOutsideTheWindow` with `FakeScreen(10, 2)`, stay as they are. I still need to check whether `flipPattern`, `differences`, or the single-argument `FakeScreen` constructor are used only by this test. If so, they may become dead helpers or trigger unused warnings.